In animation scripts, sound and music commands (play-track, sound, start-soundloop, stop-sound, stop-sounds, stop-track, stop-tracks, pause-tracks, resume-tracks, stop-soundloop) are meant to be records without a target object. When one of them carries an "id" that names a real object, such as "self", it should be left alone: nothing plays, stops, pauses or resumes. An "id" that names nothing, such as "nobody", should not change anything, and the command should run as usual. This keeps misaddressed script lines from affecting the game's audio while still tolerating a stray, dangling id.

The sound-command test fixture already loads a set of animations that play, stop, loop and unloop the 'hum' sound and the 'menu' track. The existing test shows that sounds and loops need an owning menu, with sounds counted on the menu through GetSoundCount and loops read from the widget through GetSoundLoops. What nobody has pinned down is how these commands treat an "id" attribute. I think the record runner probably either ignores the id and plays the command anyway, or routes it in some half-defined way. The rule I want is this: if a record's id resolves to an object, the record belongs to that object, and a sound or music command has nothing to do there. If the id resolves to nothing, the record is effectively object-less and the command still runs.

I am not going to treat the id as the owner of the sound, so that "self" would mean "play on this widget". Sounds are already owned by the enclosing menu, and giving id a second meaning only for audio would make scripts read inconsistently. Skipping the record is the simpler, uniform rule. Whatever decides record ownership in the animation runner still needs a look, so that every audio command goes through the same check instead of each one getting a special case. That includes the plural forms stop-sounds, stop-tracks and pause-tracks, and resume-tracks.

Edge cases come in both directions. An aimed start must not play the track, must not leave a playing hum instance, must not count a sound on the menu, and must not add a soundloop to the widget. An aimed stop must leave alone sounds, loops and tracks that an unaimed script started, because stop commands are as capable of damage as start commands. Pause is worth separate care. After a plain "pause", an aimed resume-tracks must leave the music paused. Finally, a dangling id must behave like no id at all. I need this so that the new rule does not silently swallow every command whose id merely failed to resolve.

The test belongs in this fixture. I will add animations named aimed-start, aimed-stop, aimed-resume and aimed-at-nothing, and drive them from a ProbeScript widget inside a fresh Menu. First, aimed-start should produce no track, no hum instance, a sound count of 0, and no loops. Next, I start "loop" on the widget and run the unaimed "menu" and "hum" scripts; after that, aimed-stop should leave the track playing, the hum instance present, and the menu's hum count at 2. Then I run "pause" followed by aimed-resume, and the track should stay silent.

Last, I stop everything and assert the track is off. Running aimed-at-nothing should then start the track again. I will step the harness one frame after each trigger except the pause and the aimed resume so the assertions see the settled state, and remove the menu at the end as the other test does.